The lobby tests hard-code the game version as the literal "1.0.4". It appears in table entries, in the version string handed to LobbyFeed, and in the exact HELLO bytes the fake service records. The same literal is repeated across the other lobby, table-host, LAN and load-bench code. When the project's version moves, every one of these copies has to be found and edited by hand, and the tests break for no real reason. The tests should follow whatever version the build actually declares, so that a release bump needs no test edits.

Right now the LobbyFeed test builds its TableEntry values with QStringLiteral("1.0.4"). It constructs both feeds, in FollowsTheDirectoryAndTheChat and UnreachableAndRefused, with that same string. It also expects the first peer's lines to begin with the exact bytes "HELLO\t2\tkestrunlobby\t1.0.4". That value has nothing to do with what the test is checking, which is how the directory, chat and reachability behave. It is simply a frozen copy of the current version. The companion tests for TableHost, LobbyMessages and the LAN lobby, and the load worker, carry the same frozen copy, so a single bump scatters failures across the suite.

I want one source of truth: the wire version constant in version.h, wire::kVersion. Each test includes that header and derives its strings from the constant. Where a QString is needed, as in TableEntry or the LobbyFeed constructor, I wrap it with QLatin1String(wire::kVersion), which fits a plain ASCII version string. For the expected bytes I build the line as "HELLO\t2\tkestrunlobby\t" + QByteArray(wire::kVersion). I could instead add a local test helper or a file-level constant. Using the shared header keeps the tests tied to the same value the product sends, which is the whole point of the change, and it matches what the sibling test files do.

The remaining literal parts of the expectations stay exactly as they are: the protocol number 2, the client name kestrunlobby, and the NAME, WATCH and ENTER lines. Only the version field becomes derived, so the test still pins the wire format byte for byte. The sibling files need the same treatment. The HOST lines in the TableHost test splice the version into the middle of the line. The LAN lobby listings use arg() for their two rows. The LoadWorker passes the constant to host(). The version field is a string, not a number, so nothing depends on its exact value. If a future version ever contained non-Latin-1 characters the QLatin1String wrap would be wrong, but version strings are ASCII.

The tests should keep pinning the exact HELLO bytes and the table ordering by name, with the version now taken from the build. After this, a version bump alone must leave the tests passing. A change to the protocol number or to the field layout must still make them fail.